Two places sort a refused server certificate by its OpenSSL verification result: the fetch code, which reports a problem category, and the TLS stream code, which writes the message shown to the user. Each keeps its own hand-written list of codes for expired, not-yet-valid, untrusted and wrong-name. The lists can drift apart. We want a single shared classification so that both always agree on what went wrong.

Right now ProblemOf in the fetch code switches over X509_V_ERR codes. Expired and not-yet-valid map to their own categories. Six issuer and self-signed codes map to Untrusted, and hostname or IP mismatch maps to WrongName. Everything else becomes Other. The TLS stream's CertificateProblem function switches over the same codes to pick its sentences. The CertificateProblem enum lives in the fetch header, so the TLS code cannot reach it cleanly.

I plan to move the enum into its own platform header and give it a shared CertificateProblemOf that maps a verify result to a category. ProblemOf keeps one special case of its own: an error of 0 means OpenSSL accepted the certificate but libcurl's own name check failed. That case still looks for "name" in the message, which is curl-specific and should not go into the shared mapping. Every other code is handed to CertificateProblemOf. On the TLS side, CertificateProblem clashes with the enum's name, so I rename it to RefusalText. It will switch on the category and handle None and Other by falling through to the X509_verify_cert_error_string message. The header includes and the Handshake call site need updating too.

Tests should check that each listed code lands in the same category as before, that a result of 0 with and without "name" still gives WrongName and Other, and that the fallback text is unchanged.